The test that checks a read-only file on a local share still opens for reading skips itself whenever the suite runs as root, and CI containers usually run as root. So the check never actually runs there. When it does run, it only confirms that the handle reports read-only, not that the contents can be read. I want the test to exercise the real behaviour under root too, and to confirm the first byte comes back correctly.

Right now ReadOnlyFilesStillOpenForReading gives up with GTEST_SKIP when geteuid() is 0, because root can write to any file and the read-only open path would never be taken. It then sets File0 to owner_read only, opens it through LocalFileSystem, and asserts the handle exists and readOnly() is true. It never reads from the file. Under root the behaviour goes untested, and as a non-root user a broken read path after a fallback open would go unnoticed.

I'll pull the check into a small helper that returns an int code: 1 if the open fails, 2 if it isn't read-only, 3 if readAt of one byte at offset 0 doesn't return '0', and 0 on success. A plain int code rather than gtest assertions lets the same helper serve as a forked child's exit status. The non-root path just expects it to return 0. For root, I fork, and the child does setgid then setuid to 65534, exiting 9 if either fails, then exits with the helper's result. The parent waits, asserts WIFEXITED, and expects status 0. Setting the group before the user matters, because after dropping the uid the child can no longer change its group.

The unprivileged child has to traverse the temporary root and read the file. So I widen the file to read for owner, group and others, and open the root directory with fs::perms::all. The directories below the root still need a look to confirm others are allowed to traverse them; if not, the child will fail with code 1. The new code needs sys/wait.h.